The api helper that checks and escapes path segments, then joins them into a URL path, is named `RoutePath`. It is used far beyond panel routes: it also builds Maven repository paths, registry URLs, crate downloads, Go proxy paths and push endpoints. The name misleads readers about what it does. Callers should use a name that says it joins segments into a path, with behaviour unchanged.

The helper takes a vector of strings, runs `CheckSegment` on each one, returns the first error it gets, and otherwise builds a single path string. Nothing in it is specific to routing. Callers in the Maven push code (`requireCoordinates`, `planFile`) use it only to check that coordinates and file names form a valid repository path. Other formats use it to build full URLs: crate download links, npm package names, Go proxy paths, Helm and RubyGems push endpoints. So the name `RoutePath` suggests a panel-route meaning that most callers do not have. `JoinPath` describes what the function does.

I am renaming rather than adding a second name. A forwarding alias would leave two names for one function and readers would still meet the old one. This is a pure rename, so every call site must switch at once: the definition, the panel route builders (`RepoRoute`, `KeyStoreRoute`, `PackageRoute::Path`), the format and setup helpers, and the header comments that name `api::RoutePath` as the source of a usage error. The Maven usage messages keep their wording because they never name the function. Tests that call `RoutePath` probably need updating too. The existing segment-refusal and escaping tests should pass unchanged under the new name, and they are what pins down that behaviour stays the same.